Helper functions that live inside anonymous namespaces across the toolkit, such as the per-class property definers passed to TK_IMPLEMENT_CLASS, are named in lowerCamelCase. The rest of the codebase uses PascalCase for functions, and these helpers should match it so the naming is consistent.

In this file the only file-local helper is defineControlProperties. It sits in an anonymous namespace, fills the PropertyInfo vector for TControl (Left, Top, Width and so on), and is passed by name to TK_IMPLEMENT_CLASS(TControl, TComponent, ...). Member functions like SetLeft and free functions like CursorFromName are already PascalCase, so this helper is the odd one out. The same pattern repeats in the timer, image list, popup menu, button, component and win-control sources, and in the test classes. Other small helpers there, such as parentForm, isIdentifier, exceptionHandler and a proc() accessor, follow the same lowerCamelCase style.

I'm renaming it to DefineControlProperties and updating the macro argument in the same edit. Because the function has internal linkage, nothing outside this translation unit can refer to it, so no header needs to change. Behaviour doesn't change at all. The check is simply that everything builds and the existing property and registration tests still pass.